When a Recordset's Source holds a Delete, Update or Select that the engine cannot translate, the resulting error should quote the SQL text the caller actually supplied. Today the Database entry points never receive that text, so those errors cannot name the statement.

Recordset::Open parses Source into a Statement, then hands only the parsed form to Database::execute or Database::selectRowIds. From there, runDelete and runUpdate build the SQLite query with a condition compiler. That compiler raises Error::Code::Unsupported messages of the form "Unsupported statement \"...\"" using its statement_ member. Nothing on this path carries the original text, so I add a std::string_view sql parameter to execute, selectRowIds, runDelete and runUpdate. Open passes Source, and the value is threaded down to where the compiler is built. I considered storing the text on the parsed Statement instead, but that would widen the parser's types. A string_view is enough because Source outlives the call. CreateTable does not build a condition, so createTable keeps its current signature.

In the same compiler I also fix parameter order. Operands of + in C++ have no fixed evaluation order, so placeholders could bind the wrong values. I now compile the left side first into a local. I also stop adding COLLATE NOCASE when a column is one side of a comparison, and keep it only between two literals. Tests should cover three things. First, an unsupported WHERE in a Delete or Update must report the exact source text. Second, a condition with several literals must bind them in text order. Third, text comparisons between literals must still ignore case.